The clock window tests have grown loose. Some check the same behaviour twice. The tick test and the repaint test each set up their own clock state, and the browse test stands apart from the options flow it belongs to. The tests are also tied to concrete button classes. The fake media engine they read from is being reshaped around per-file scripts, so these tests must follow it. I want a tighter suite with fewer but fuller scenarios. It should cover the same behaviour with exact expectations rather than loose suffix checks, and failures should be easy to read.

Today `tickShowsTimeAndDate` always ticks first at 23:59:59 and then jumps to the row's time. The row data is a list of ints for the expected digits. Separately, `displayRepaintsOnlyChangedDigits` starts the program again, ticks one second before a target, and records which digit rectangles get painted. Both tests drive the same tick path from the same start. I want each row to state its starting time and its target, and then check three things: the digits shown, the date line, and the painted region. That puts the repaint check on every scenario, including the 12-hour row and the midnight rollover, which it never covered before.

The rows need care. For 13:05:08 to 13:05:09 in 24-hour mode, only digit index 5 changes. In 12-hour mode the display shows 01:05:08 to 01:05:09, so again only index 5 changes. For 06:59:59 to 07:00:00 the leading zero stays, so indices 1 to 5 repaint. For 23:59:59 to 00:00:00 on the next day, all six repaint and the date line changes. The old "a second" row used `LedLayout::S2`; the last index now covers that case. I install the `PaintRecorder` only after the first tick, so the initial paint does not count. The expected region is the union of `twipsToPixels(...).toAlignedRect()` over the changed digits.

To make the digit rows readable, I'll have `shownDigits` return a string such as "130509" instead of a `QList<int>`. A failed comparison then prints something a person can scan. The options test uses the same helper.

The browse test only checks the file filter and that `bas.settings().chimeFile` changes. I can fold it into the options flow: browse, set 24-hour and the size, cancel, then OK. The saved file should then be exactly "True\r\n/music/gong.mp3\r\n0\r\n1\r\n5\r\n", rather than merely ending in the last three fields. That pins down that the browsed file survives Cancel and is written by OK. After Cancel, the conf must still equal `conf(true, "", false, false)`, so browsing alone writes nothing to disk. I'll rename the test `optionsBrowseCancelThenOk`.

The other changes are mechanical. Every `control<QCheckBox>`, `control<QRadioButton>` and `control<QPushButton>` lookup only needs `setChecked` or `click`. So `QAbstractButton` is enough, and the tests no longer break if a form swaps one button kind for another. The fake engine factory now keeps `EngineScript` entries in `scripts` instead of `EngineRequests` in `requests`. `chimeOnTheHour` has to count `engines.scripts` and read `opened` from each script. For the folder, I'll construct `m_folder` in place at declaration and re-emplace it in `cleanup` after resetting the program. That drops `init` while still giving each test function a fresh folder. It probably also means a folder exists when data functions run, though none here seem to need it.

The tests should pin down the exact digit strings, the exact painted regions per row, the date line for the target date, and the exact saved settings text after OK. They should also pin down that Cancel leaves the file untouched, that the browse dialog is offered `kMediaFileFilter`, and that the chime count still matches the engine scripts opened.